When a FRAP mouse's hidraw node cannot be opened for lack of permission, the bus gives up on it. Later the user installs the udev rule and runs "udevadm trigger", and the mouse still goes unrecognized until it is unplugged and plugged in again. The bus should pick the device up without a replug once the rules make the node accessible.

Today the notification thread handles Add, Remove and Overflow events from the udev monitor. Add leads to arrival, Remove to removal, and Overflow to resync. A Change event, which udev sends when it applies its rules again, is ignored. The bus already records nodes it was refused for permission in permission_reported_, guarded by reported_lock_, probably so it warns only once. So once a node is refused, nothing calls arrival on it again short of a real replug or a lost-events resync.

I'll add a changed(node) handler, dispatch Kind::Change to it, and document it in the header and class comment. It erases the devnode from permission_reported_ under the lock. If nothing was erased, it returns, so change events for nodes that opened fine, or were never ours, don't reopen or re-announce anything. Otherwise it logs and calls arrival, which still does its own vendor and open checks. Because the entry is erased before the retry, a second refusal records the node again and can report again.

I need to confirm that HidrawEvent has a Change kind and that the monitor actually delivers change events. A test should send a Change for a refused node and expect a single onPlug. A Change for a node that is not in the refused set should produce nothing.